The two-books office test shows that a shared title from the other kind of books is refused where a clerk picks it, but only for bank and cash items. Incoming and outgoing invoice items, which a clerk adds through the invoice window's "Új", are not covered. I want the same guarantee there. When the title belongs to the other books, "Elfogad" should refuse it and name the offending posting row. The dialog should keep the title and amount, and nothing should be written. In the title's own condominium, the same title should save.

Today the office fixture builds two condominiums, one single-entry and one double-entry. Each clerk makes her title in the title window through `titleWindow`. `TitleInput` only describes the bank row, the cash row and the first posting row, and `titleWindow` only fills those and their debit/credit sides. The cross-book refusal is checked through `bankItemWindow` and `cashItemWindow`. Nothing opens an invoice item dialog with a title from the other books.

An invoice title is shaped differently. It has no bank or cash rows, and the refusal I expect names its second posting row. So `TitleInput` needs a `row2`, which defaults to 0 so the existing `kLift` and `kLump` inputs are unchanged. `titleWindow` has to pick the second posting row and give its side a default of "K" like the bank and cash sides. The title window will probably ask whether the missing bank and cash rows are intended. I answer yes with `Dialogs::pushAnswer(true)`, but only when both rows are empty and row 1 is set, so existing titles don't leave a stray answer queued. The fixture then makes two titles. KPJ is the single-entry one, with Karbantartás and the cash desk's decrease row. KKSZ is the double-entry one, with accounts 368 and 911.

I want to drive this the way a clerk does and not construct the item dialog directly. The single-entry invoice window narrows the titles its dialog offers, and a test that bypasses the window could use a title no clerk could reach. The plan is as follows:
- Save a head with `Beszla::saveHead` or `Kiszla::saveHead` and locate it by BIZSZAM in `TFrmBeszla` or `TFrmKiszla`.
- Catch the modal dialog that `TnewClick` opens with `mdtest::onNextModal`.
- Fill it field by field.

The partner SZOLG is reused if it already exists, and the VAT key is the exempt one (AM), so VAT doesn't add lines that would muddy the counts. `pickTitle` checks that the combo actually took the title. If the window's list left it out, the test fails there rather than at "Elfogad".

The expected texts name row 2 concretely. For KPJ it is the journal row "34 – Pénztár kiadás", which the double-entry books cannot post to. For KKSZ it is account "911 – Közös ktg. bevétel", which the single-entry books cannot post to. Both texts end with the shared road hint `kRoad` and are prefixed by "A tétel nem menthető: ". `acceptInvoiceItem` clears the shown messages and clicks OK. It then records the messages and whether the dialog is still visible, not accepted, and still holds the title and the amount: `NettoFt` for incoming, `Ar` for outgoing. After that it cancels.

The edge I care most about is partial writes. A refusal that still leaves an invoice line, a current-account line or a posting line would be worse than no check. So in the other condominium I count BESZLAT plus KISZLAT items, KARTON lines with NJ of S or K, and FKVKARTON lines, and expect 0|0|0. In the title's own condominium the same dialog should show nothing and leave 1|1|0: the item and its current-account line, with nothing posted yet.

The data-driven test covers four rows: each direction of book mismatch crossed with incoming and outgoing invoices. The file's opening comment also needs to mention the invoice item dialogs alongside bank and cash.